The request-head parser needs tightening at the end of the request line. A stray CR between the HTTP version and the CRLF must be rejected as a bad request, as bare CRs are elsewhere in the head. A newer HTTP/1.x minor version such as 1.2 should be accepted and treated as HTTP/1.1, following the usual compatibility rule.

The verdict table already expects `bad` for bare CRs in field lines ("bare CR ending a line") and for NUL in the request line. The version token at the end of the request line probably gets a looser check that lets an extra CR before the real CRLF through, or treats it differently. I want "GET / HTTP/1.1\r\r\n\r\n" to be rejected with the same `bad` verdict. The version parser should demand exactly CRLF after the digits, not just skip CRs. That check also has to keep the 400-beats-505/501 ordering the later tests rely on.

For the minor version, a client speaking HTTP/1.2 can still be served as 1.1. So `read_request_head` should return `ok` and clamp `minor_version` to 1, rather than storing 2 or answering 505. Anything later that uses `minor_version` then keeps seeing only 0 or 1. The tests should pin down both the `bad` verdict for the stray CR and `ok` with `minor_version == 1` for 1.2.